The script runner cannot run the newer linear-algebra commands that the menu now offers. Those are LU decomposition, cofactor determinant, adjugate, Cramer's rule, matrix power and trace. Teachers replaying scripted lessons need them, under the names lu, cofactordet, adjugate, cramer, power and trace, along with their worked solutions when working is on.

The runner's header declares one private handler per script command, such as eigenvalues, eigenvectors and diagonalise. Each handler takes the Arguments, runs an operations object over the workspace with the message sink, and prints the matching workings when m_working is set. Nothing yet reaches the algebra group: AlgebraOperations and AlgebraWorkings. So the header needs forward declarations for both classes and a handler declaration for each new command. These are luDecomposition, cofactorDeterminant, adjugate, cramer, power and trace.

Four of the six commands take one slot and pair a single-int operation with a const single-int working. For those I would rather have one helper, algebraOnOne, than four copies of the same body. The helper takes pointers to the two member functions. cramer takes two slots and power takes a slot plus text, so they probably need their own bodies. The source file has to register the names in the command table and extend the usage text. Tests should pin down that each command adds the same results, messages and workings as the core. They should also cover bad input: a b of more than one column for cramer, and an out-of-range exponent for power.